The edit-mode fast path, which draws only what changed over a frame a renderer already holds, depends on bookkeeping that the document keeps for itself and ties to its own panes. A renderer the panes don't own, such as a test's reference renderer, a benchmark picture or a second view, cannot keep a frame of its own, and two renderers can disturb each other's decision to draw over. Each drawing surface should own the record of what its frame was drawn from, so any number of renderers can be drawn independently. The long positional drawing call is also easy to get wrong and should become readable.

Today `Create3DStub` takes the renderer, two ints it ignores, width, height, an offset pointer, a view-matrix pointer, then reRender, zoom, rotating and perspective, all positional. It rounds the size down to a multiple of 4 and returns 0 when either side is zero. In edit mode it goes to `DrawEditMode`. That function builds the wanted base record and asks `CanDrawOverBase(renderer, *model, wanted)` whether it may draw over the existing frame. Nothing the caller passes says what that renderer's frame was last drawn from, so the answer must come from state the document holds. That state is probably keyed to its panes, which is why the tests currently prime `GetPane(n)` and `SetPaneMatrix`.

I want the caller to own that record. The drawing call will take the renderer, an `std::optional<EditBaseRecord>&` that `CanDrawOverBase` and `DrawOverBase` read and update, and a `RenderRequest` carrying size, offset, view, reRender, zoom, rotating and perspective. A `ScenePicture` overload bundles a renderer with its record for the panes and the benchmark. I prefer this to a map inside the document keyed by renderer address, because the document would then have to learn when renderers die. The view matrix becomes a fixed array in the request, so the null-matrix branch in `ToMatrix` can go.

This helper file follows along. `MakeRequest` builds a pane-style request with no pan offset. `DrawOnce` passes a fresh empty record, which means no frame to draw over, so it always gives a full drawing. The fixture keeps a `std::map` from renderer pointer to optional record. `bases[&r]` creates an empty entry on first use, and the map's references stay valid while it grows. A renderer freed and another built at the same address within one test would inherit a stale entry. Tests keep their stubs alive for the whole test, so this is probably harmless, but worth keeping in mind. `Edit` gets a `ScenePicture` overload that uses the picture's own record.

The tests should pin down four things. A renderer drawn with reRender 0 over its own record draws only the changes, and matches a full drawing pixel for pixel, pick ids included. A second renderer with its own record does not disturb the first. A changed pan offset, zoom or size still makes everything draw again. A pane that never drew stays uninitialised after an appended element.